Every window class repeats the same small helpers in its own source file: one to look up a named control with a type test, one to look up a menu-bar entry, and the new/construct/register steps for each control. These copies drift, and their names differ (ItemOf, Entry). The window header should offer these once so generated window code stays short and consistent.

Today each window file does its own work. DescriptionWnd's _CreateControls0 calls __New<ui::TextArea>, then Constructor, then _AddControl, and then takes the control back with Cast<TextArea>(_ControlByName(...)). Menu accessors go through a file-local template: ItemOf in one file and Entry in ControlWnd. Both do the same thing: Cast the result of _Lookup on NotNil(window.MenuBar(), "MenuBar"). I want to put three free templates in the window header, ControlByName, CreateControl and MenuItemByName, and have them take the window as an argument. This works if the members they call (__New, _AddControl, _ControlByName, MenuBar) can be reached from outside the class, which the file-local helpers already show for MenuBar. I should still check that for __New and _AddControl. The header then needs ui/menu.h, because _Lookup is called on the menu bar's type.

The behaviour must stay the same. A missing control gives nil after the type test. A wrong class also gives nil, through Cast. A window without a menu bar still raises NilObjectException with "MenuBar". Both window files should drop their anonymous-namespace helpers, and other window classes probably have copies to remove too. A test should check nil on an unknown name, nil on a class mismatch, and the exception when there is no bar.